When the program is closed while an RDM discovery or request is running, the command thread keeps sending and waiting for replies, and quitting stalls until the whole search ends. Discovery and request sending should give up promptly once their thread is asked to stop. Callers should be told what discovery then reports and what a request returns.

Today SendRequest loops over attempts: a failed or silent send is retried with the same transaction number up to kMaxAttempts times in all, or sent only once for broadcasts and discovery. Busy NACKs and ACK_TIMERs on a GET are resent with a new transaction number. The widget's waits use a plain condition_variable, so nothing in this path notices that the thread is being stopped. A discovery over many branches can therefore hold up shutdown for a long time. I'll check platform::Clock::StopRequested at the top of each pass through the loop. I'll also make the widget wait through Clock, with a condition_variable_any, so that a pending wait ends early too.

The return value needs care. If something was already sent, the answer is that attempt's failure, so I keep the last failure. If nothing was sent, the answer is ErrorSendFailed. Discover should stop wherever it is and finish with "RDM Discovery: Stopped.", leaving whatever devices it had, unread. I'm documenting both contracts in the header. A test should quit mid-discovery, both at the wake-up frame and at the n-th branch. It should check that no device is added and that no further branch requests are sent once the quit happens.